We have no test of what the realtime client does when the relay sends a text message larger than any event could be. That covers one huge frame, a large message split into smaller frames, and a fragmented message that never ends. The client should close the connection, log it in one line, and reconnect after its back-off without its memory growing. To test this, the fake relay needs a way to send such messages.

The fake relay header today only sends whole JSON frames through QWebSocket, via sendTo, sendEvent and similar methods. It can also cut connections with dropConnections. QWebSocket always writes a complete message, so I cannot make it send a fragmented text message that never finishes. Building a multi-megabyte payload up front would also bloat the test process. Since the relay lives in the same process, that would hide whether the client itself grows. So I'll write raw frames straight to the TLS socket under each connection. I'll find that socket with a private transportOf helper, matching by local and peer port among the server's child sockets.

The method needs three parameters: frame size, frame count, and whether the last frame ends the message. The first frame must start like an event frame so the payload looks real. Writes are paced by bytesWritten and, under TLS, by encryptedBytesWritten. That keeps no more than about two frames pending, and writing stops once the connection is no longer connected. A counter of written frames lets the test check that the client cut the stream short when there are many frames. Nothing else may be sent while streaming, because it would land inside the message; I'll say so in the comment. The test should check that the client closes with 1009, or 1002 if Qt reports it that way, goes through disconnected and then reconnecting, announces the back-off, and keeps resident growth bounded. After reconnecting, it should receive only a sentinel event.